A transaction's commit is not documented as flushing its written files to disk before renaming them into place, so a crash right after commit could lose or truncate blobs. Commit should make the data durable without paying one flush per key. The behaviour of a failed commit should be defined and documented: it can be retried, or ended without losing what was already applied.

Today `commit_written` and `commit_increments` each run their own loop. Each loop takes the first pending key, resolves `main_path`, reads its reference counter, applies the step, and erases the entry only once the step succeeds. Both repeat the same path-and-counter lookup. Because an entry leaves the record only after it is applied, a commit that fails partway already keeps the unapplied entries pending. The header comment says none of this, and it says only that commit "renames the files into place", with no flush first. I want the commit to flush the written files before renaming them. I also want the comment to state the failure contract: the transaction stays open and the store stays locked, so it can be retried, or ended, which drops only what was not applied.

To remove the duplication, I am adding a private `counted_key` that returns a key's path and its optional counter. A local `apply_in_order` template then carries the shared apply-then-erase loop. The header needs a forward declaration of `reference_counter_t` for the new signature. The semantics I keep are these: a rewritten key drops its counter file and starts again with one reference, and an increment whose new count falls outside the int range fails. Tests should inject a failure in the middle of a commit. They should then check that the remaining entries stay pending, that a retry finishes the commit, and that ending the transaction discards only the unapplied part. The benchmarks should compare copying with a flush per key against copying inside a transaction that flushes once, at its commit.